The end-of-transfer digest only reflects the bytes the transfer itself read and wrote. If another program writes the file during the transfer, the digest can still match and hide the change. Such changes should be caught, so the digest describes the file as it really is.

Today ComputeDigest hashes transferState.digestSum with the compared and whole lengths. That sum is built from the chunk terms the transfer handled, so anything written to the file by someone else in between never enters it. Always rereading the whole file at the end would fix this, but it costs a full extra pass, which the running sum exists to avoid. So I record a file stamp (size, modification and change times, identity) from FileGetStamp when the side first reads the file for the sum. That is the kAdd pass of ChecksumBlocks or the tail of a whole-file transfer.

Our own writes move the times, so I check the stamp before each write in ReceiveTail and ReceiveDamagedBlocks, re-stamp after the write, and check once more at the end. Any mismatch, or a failure to get a stamp, sets fileChangedMeanwhile. That flag makes the end sum the whole file again: the compared part in chunks from 0, the rest from the compared length. All of this does nothing unless the protocol proves its result, and only the first watch counts. The final check and the reread still need wiring into the end path. A test should cover three cases: an outside write mid-transfer triggers the reread, an untouched file does not, and a failed stamp forces the reread.